The zazav application shows no icon of its own. Its windows and taskbar entry fall back to a generic one. Qt's standard dialogs and built-in widget text also stay in English whatever the user's locale, so Korean users see a mix of languages. The app should carry its own icon and load Qt's translations at startup.

Right now main builds the TZazavApplication, sets the application name to "zazav", installs the event loop hooks and then checks the primary screen's depth to set GIFAutoDitherDisplay. Nothing assigns a window icon, and nothing installs a translator for Qt's own strings. Every top-level window, TForm1 and the composer window included, therefore gets the platform default icon. Stock dialog buttons and context menus speak English. I'll set the icon once on the application with QApplication::setWindowIcon, because then every window inherits it and I don't have to set it per window. Building the icon goes into a small helper, ZazavIcon, in window_icon.h. Translator loading goes into LoadQtTranslations in translations.h, which takes the app object so the translator can be installed on it.

Both calls come right after the name is set and before InstallEventLoopHooks or any window is created. That way the first window already has the icon, and the first strings are already translated. The translator should probably live as long as the app does. A missing translation file should leave English in place without any error. A test should confirm that QApplication::windowIcon() is not null after startup, and that a missing translation file does not block launch.